The document's modified flag does not match what the user actually changed. It gets set when cell events fire, even if nothing ends up different. For example, a list selection marks the document on every change event, whatever value results. The flag should be set only when a cell's content really changes, so the save prompt and modified state can be trusted.

Right now BankRules calls access_.MarkModified() in three places. One is a catch-all events.change lambda registered in the constructor and cleared in the destructor. The other two are the end of OnButton, unless a bank link was refused, and the end of OnListChange, whatever was chosen. Each of these guesses from the event that an edit happened. None checks whether a value changed. CellRules makes the same guess in OnChange and OnButton. The companion work moves marking to where content is actually written, and it makes LockRow skip writing when the lock state is already right, because moving the cursor is not an edit. Against that, these per-handler calls are duplicates, and they can still mark events that leave nothing changed. So I drop them all, including the change hook and its teardown. OnButton then reduces to refusing the bank link.

A refused link is the edge case to watch. The click sets the box and RefuseBankLink undoes it. I need to confirm in RefuseBankLink and the central tracking whether that round trip leaves the document unmodified, as the old early return did. Tests should check several things. Accepting a bank link or choosing a different bank marks the document. A refused link, picking the same list entry, and cursor movement do not.